The codec tests build their EMF and placeable-WMF fixtures by hand, and more than one test file does it. Each repeats the same steps: record the drawing into a GDI metafile, copy out its bits, and for a placeable WMF write the 22-byte header with its key, picture size, units per inch and checksum. These copies can drift apart, and every new metafile test would need yet another one. The wanted outcome is that the tests build these fixtures one shared way, producing the same pictures as today.

This file builds metafile fixtures itself. MetafileBytes reads an enhanced metafile's bits with GetEnhMetaFileBits and then deletes the handle. RichEmf records DrawEverything into a CreateEnhMetaFileA context. RichWmf records into CreateMetaFileA with the window origin at 0,0 and an extent of 100 x 50, copies the bits 22 bytes into a new buffer, and calls PutPlaceableHeader. That header holds the key 0x9AC6CDD7, the picture 100 x 50 at 96 units to the inch, and the XOR of the first ten words written at offset 20. The WMF test file has its own copy of the same steps, with the inch value as a parameter and a flag for a deliberately bad checksum.

I want both files to use one shared header, GdiMetafiles.h. It should take a drawing callback and return bytes: one builder for an EMF and one for a placeable WMF given width, height, inch and an optional good-checksum flag. It should also expose the placeable-header writer on its own. In this file, RichEmf and RichWmf become single calls that pass DrawEverything. PutPlaceableHeader stays as a thin wrapper that forwards 100, 50, 96, because other tests here probably patch that header onto hand-made files. MetafileBytes goes away. Put32 stays, since it is still used for hand-built records.

I prefer a callback over returning an open HDC for callers to close. That way the helper owns the whole metafile life cycle: create, close, get the bits, delete. The WMF path must still set the window extent before drawing, as it does now, or the placeable picture would play at the wrong scale. A capture-less lambda or a plain function pointer is enough for every current caller.

The fixture bytes should come out the same as before, so the existing decode tests in both files act as the check. I still need to confirm that the shared checksum covers bytes 0 to 19 exactly as the old loop did, and that the bad-checksum variant still flips only the low bit.